On Linux, docks and task bars fail to match the running window to its launcher entry, so the app shows up as an unrelated icon and launch feedback is missing. The desktop entry should declare the window class the app actually uses, which is its identifier, and should request startup notification.

The window takes its class from kAppIdentifier, and the desktop entry file lives at desktop/packaging/ under that identifier plus ".desktop". Docks link a window to its launcher through StartupWMClass. If that key is missing or holds a different string, the window appears as a separate, unnamed icon. Without StartupNotify=true, the shell also shows no launch feedback. So the entry file needs StartupWMClass set exactly to the identifier, and StartupNotify=true. I also need to check that the file name itself is still derived from the identifier.

A test should read the packaged file through source_file and check for both keys. I match each key with a leading and a trailing newline so that a prefix or a value with trailing junk does not pass. I build the expected class string from kAppIdentifier rather than hard-coding it, so that renaming the identifier without updating the entry fails the test. The test depends on the file ending in a newline and on the keys not being the first line. Under [Desktop Entry] that holds.